Three rough edges in the command-line tool need fixing. A layout code longer than 10 characters, made only of blanks, or holding control characters is passed on as typed; since the layout table keeps 10 characters, a long code is cut and may name a different layout, which a save or delete would then replace or remove. Error lines copied from the log to the terminal can carry escape sequences that act on the terminal. And when another user on the machine already owns the shared log folder under the temp directory, the tool cannot write its log.

Today logFolder takes TMPDIR, or "/tmp" when it is unset, and always returns base/"briskal". An empty TMPDIR gives a relative path, and if another user created that folder first, this user cannot write the log there. I will treat an empty TMPDIR as unset and, when the shared folder exists but this user lacks write and search access to it, use a per-user folder named "briskal-" plus getuid(). I keep the shared folder as the first choice so single-user setups are unchanged; the exists check runs with an error_code so a stat failure does not throw. There is a small window between the check and first use, but the fallback only has to handle the common case.

reportLoggedErrors writes each log line after "briskal: " straight to stderr. Log lines can contain text the user typed, codes and captions included, so raw bytes below 32 or 127 reach the terminal. I will pass each line through a helper in the utf8 module that writes control bytes as \xNN; getline has already removed the line feed, so keeping line feeds changes nothing there. The same helper, with line feeds also escaped, shows a rejected code in an error message.

The central addition is requireLayoutCode, declared next to layoutCodeAsStored, which pads to 10. It rejects a code with control characters first, so that later messages can quote the code as typed; then a code that is empty after Trim; then one longer than 10 by utf8::length, which counts characters, not bytes, so a ten-letter accented code still passes. The check has to run before the session opens, so nothing is looked up or changed under a cut-down name. The layout command calls it for every action except list, and except check with the literal "default". print calls it only when a layout was given. Whether other commands take a layout code still needs a look. The lambda parameter in applySelection gets a clearer name, with no change in behaviour.

Tests should show that exactly 10 characters pass and 11 fail, that multibyte characters count as one, that a blank-only code and one holding ESC are refused with the byte shown as \x1B, that "check default" is still accepted, and that printable turns ESC into \x1B and escapes line feeds only when asked.